The ledger has no automatic safety copy. When a day's edits go wrong, nothing lets the user return to the ledger as it stood before they began. The app should keep a copy of the ledger as it was when the day started, and back up again on close if it changed. The user should be able to restore from that copy through the Restore menu item.

frmMain already hands its menu work to companion objects: m_publishing, m_history and the others. Each gets its controls plus its collaborators in makeCompanions, and a public accessor in the header. Backups fit the same shape. I add a BackupTools companion, forward-declared and held in a unique_ptr, exposed through backups(). It is wired to ui.mRestore and to the folder, clock, data control, boxes and dialogs. Its activationDue connects to Form_Activate, which is how the publishing tools already do it.

The daily copy has to happen in Form_Load, after resetEntryPanel succeeds and before the user can touch anything. That way it holds the ledger as the day began. If the reset fails, I return its error and skip the backup. closeEvent calls finishBeforeClose, so a ledger changed since its last backup gets copied again.

The copy runs in the background. The test fixture should wait for it, so the backup cannot collide with faults that tests inject. syncFolder also has to leave its anonymous namespace, so the backup code can sync the folder after renaming the copy into it.